When an archive fails to load or store, the error says what went wrong but never which file was involved. That leaves a user who opens several library files unable to tell which one is damaged. Archive errors should carry the name of the file behind the archive whenever there is one.

Today every failure in CArchive goes straight to AfxThrowArchiveException with only a cause code. That covers PutLE and GetLE in the header, FillBuffer, Read, EnsureRead, Write, CheckCount, WriteClass and ReadClass. The exception therefore has no file name, even though m_pFile usually knows its path. I want a single private member that builds the exception: it takes the cause, asks m_pFile for GetFilePath, and passes that name only if it isn't empty. If there is no file, or the file has no path (as a memory file probably has none), it passes nullptr, so behaviour there stays as it is now. Having one helper stops each call site from repeating the lookup. Marking it [[noreturn]] keeps the templated PutLE and GetLE, and other callers, free of warnings about falling through. It can be const, because it only reads m_pFile.

Every throw site in the archive code has to switch to the helper, including the ones in ReadClass beyond the part I have looked at, which still need checking. The library loader wording could be adjusted so the exception text, now possibly holding a path, reads cleanly inside parentheses. A test should load a truncated file and check that the exception names it. It should also check that the same failure on a memory file gives no file name.